Comparing two large files freezes the window. The compare command runs the whole comparison on the UI thread, so nothing repaints and there is no way to stop it. The user cannot tell whether the program is stuck. When a comparison takes more than a moment, the user should see what it is doing: reading which file, aligning, or building the table. They should see how far along it is and be able to cancel. A cancel shows no error message and leaves the window as it is after a comparison that produced no result. Short comparisons should show no dialog at all.

Today OnCompare sets the files, realign flag and options on m_comparer, drops the old result and assigns m_pResult straight from m_comparer.Compare(). On any exception it resets m_nCurrentDiff, updates the views and rethrows. Everything happens on the UI thread, so a million-line pair blocks the message loop until it finishes. The status panes read the open failure and the two encodings directly from m_comparer, through PaneText and the OnUpdate handlers.

I want to run Compare inside a CProgressDialog from the framework. It runs the work on its own thread and shows only after a delay, kProgressDelay, set at 500 ms. The engine already reports CCompareProgress per stage through a progress handler and honours a cancel flag, so I wire both to the dialog. This is better than pumping messages from inside the engine or putting up a dialog unconditionally. The engine stays UI-free, and fast comparisons never flash a window. Since the dialog lives on OnCompare's stack, the handler and cancel pointer must not outlive it. A small RAII guard clears both when the function returns by any route.

Because the comparison runs while the message loop keeps pumping, the panes can repaint mid-comparison. Reading m_comparer's open failure and encodings from another thread would race with the worker. So the document keeps its own copies: m_openFailure, m_sourceEncoding and m_targetEncoding. It clears them to nothing and bytes before starting, and copies them over in TakeFileOutcome only after Run returns, on every path. For the same reason the new table goes into a local pResult and is moved into m_pResult only on success. m_pResult is still reset up front, so the panes never point at the old table while painting. The header needs the three new members and TakeFileOutcome declared.

The dialog text comes from new string resources. IDS_PROGRESS_READING carries a %s for the file name, and I substitute only the name without folders, so a long path does not swamp the dialog. I load and format all texts before starting, so the handler on the worker side only picks strings. Both files may be read at once, so the reading text names the source until bSourceDone and then the target. The bar uses bytes read of both files against their combined size. If either size is zero, as with a pipe, I pass a total of 0 so the dialog shows indeterminate progress rather than a wrong fraction. The aligning and building stages just pass done and total. The dialog itself needs IDD_COMPARING with a text control and a bar in the resource script.

A cancel surfaces as CCompareCancelled. I catch it before the general handler. It takes the file outcome, resets m_nCurrentDiff, updates the views and returns quietly. Other exceptions still rethrow as before, but they now also take the file outcome first, so a file that failed to open still shows its reason in the pane.

Tests belong at the engine level. I want to cancel at each stage (reading the source, reading the target, aligning, building the table) under sequential and concurrent reads, realign, and decode with blank lines ignored. The comparison should stop there, and the next comparison on the same comparer should come out whole, with the expected difference count. The file pair should be big enough that every stage reports more than once. The command-line tool can gain a --progress line on standard error using the same reports.